The test suites for the dialog builder each carry their own copy of the routine that drags a new control from the toolbox onto the canvas. Each copy builds the "gui/<type>" mime format and replays the enter/move/drop sequence, and the copies have already drifted apart: one guards against an empty canvas and one does not. One test also pins every control type to a hard-coded list of widget class names, so it breaks whenever that table changes. I want a single shared way to place a control, and tests that check behaviour rather than restating tables.

In this test file, the local placeNew builds a mime object with typeFormat(type), which returns "gui/" plus the type name. It then sends enter, move and drop events to the canvas through DragEvents and returns the last object's widget, or nullptr if the canvas has no objects. The builder test has a near-identical placeNew that takes a canvas pointer and calls objects().last() without checking for an empty list. I want both to go through one DragEvents::placeNew(canvas, type, pos) helper. That keeps the drag protocol and the format prefix in one place. The empty-canvas guard returning nullptr probably belongs in the shared version, so a failed drop fails a comparison instead of crashing. I'll check that the helper keeps that guard.

I'll keep the local wrapper as a thin forwarder. It takes a reference, and many call sites use it, so this avoids touching every test. Once the wrapper forwards, typeFormat has no callers left and goes too.

The placement loop also compares className() against a 17-entry array indexed by type position. That only restates DesignControlTypes in another form, so adding or reordering a type breaks the test for no real reason. I'll drop that check and keep the behavioural ones: the object count grows by one, the stored type name matches, geometry equals the position plus defaultSize, the control is visible, and it becomes the selection. The builder test should lose its private placeNew too, and any leftover std::unique_ptr or QMimeData use there needs a look.